Text output cannot yet wait for the player. It needs to wait after a full page or while the windows are hidden, to read the wheel total, and to count wheel turns as Decide presses. None of that reaches the reading modes from text output today. Script text needs this to page properly and to respond to the player during character delays.

The interaction class implements the reading rules interface, but that interface only offers beforeCommand, skipping and resynchroniseInput. Text output can see the rules through Services, yet it cannot ask them to wait for a click or a Decide key, cannot see the wheel notches counted in InputCounters, and cannot record a wheel turn during a character's delay as a Decide press. I am adding three things to the interface: waitForPlayer taking a PlayerWait kind (page turn or window erase), wheelTotal, and countDecidePress. Interaction forwards the last two to its input counters. The stub in the test double returns immediately. I am keeping the wait inside the reading rules, not in text output, because resynchroniseInput already sits there and a wait has to leave input resynchronised.

For that, Interaction also keeps the counts as the last resynchronisation saw them. Those are the Decide, left and right presses, stored as atomics because input arrives on another thread. A wait then ends when the live counts differ from the stored ones. The implementation of waitForPlayer still needs writing. Tests should check three things. A page turn ends on a click or Decide, but not on a right click. A window erase also ends on a right click. An interrupted run ends either wait.